PictureBox's header exposes a pointer to its Copy action and keeps it as a member, so it pulls QAction into everything that includes the header. Nothing needs that handle. The header should stop exposing it while Copy keeps working the same: menu entry, Ctrl+C and object name.

Right now the PictureBox constructor creates a "Copy" QAction with the object name "copyPicture", the standard Copy shortcut and window shortcut context. It connects the action to CopyPicture, adds it to the widget, and relies on Qt::ActionsContextMenu to show it in the context menu. The header stores the pointer in m_copyAction and hands it out through copyAction(), which is why it includes QAction. Once the constructor has wired the action up, the widget owns it as a child and lists it in actions(), so the stored pointer adds nothing. I plan to create it as a constructor local and move the QAction include into the source file.

Before I remove copyAction() I still need to check whether any caller uses it. Anything that needs the action can find it by its object name or through actions(). Any file that got QAction only through this header now has to include it itself. A test should check that the widget still has a single action named "copyPicture" that has the Copy shortcut and window context, and that triggering it still copies the picture.